The tool window always freezes the real screen when it starts, so tests on the offscreen platform cannot give it a known picture. They also cannot simulate a screen that cannot be read. Freezing should take its picture from a source that tests can replace, with the real screen reader as the default.

Right now TToolForm::BildschirmEinfrieren hides the tool window, waits, and calls bildschirmLesen(monitor) directly when a monitor is present. A null image from that call means the screen cannot be read. On the offscreen platform this gives nothing useful. A test cannot pin down what the frozen surface shows, and it cannot force the unreadable-screen path. I'd rather not add a platform check or a test-only build flag. Instead the class gets a public std::function member, Bildquelle, that takes a QScreen* and returns a QImage. The constructor sets it to bildschirmLesen, so normal behaviour stays the same. The freeze path calls it in place of the free function. The header needs QImage and <functional>.

The null-monitor case keeps producing an empty image without calling the source. A new offscreen test installs a patterned image sized to the primary screen. It should check that freeze and release carry that picture. It should also check that a source returning a null image freezes nothing. The F9 shortcut, auto-open, and layout sizes get covered in the same test.